The SMF and MusicXML importers each keep their own near-identical check of the host's track/part import directives. Both check switch values, source index bounds, singer keys, duplicate sources and the track-count limit. MusicXML adds only a verse requirement. Two copies can drift apart and give the host different rules for the same idea. I want one shared rule that both importers apply, with the same accept/reject results as today, including MusicXML's verse check.

Right now the SMF importer's fitsFile and the MusicXML importer's fitsScore do the same loop, each over its own directive type. Each rejects a switch other than 0 or 1 and a sourceIndex outside the available sources. It skips switched-off entries. For switched-on entries it requires singerBS and singerPC in 0..CZRVVoice::kMaxProgram and a sourceIndex not chosen twice. It ends by requiring at least one and at most CZRSequence::kMaxTracks chosen. The only difference is fitsScore's verse >= 1 condition. Because the directive structs are distinct types with the same field names, the natural fix is a template in the shared kor header. It takes the directive type plus a per-format predicate, and the predicate is applied only to switched-on entries, just like the verse check now. I prefer this to a common base struct, since the directive types are host-facing and I won't touch their layout.

The header then needs Sequence.h and VVoice.h for the two limits, plus <set>. Both .cpp files drop their <set> include and their local helper. SMF passes an always-true lambda. MusicXML passes one that checks directive.verse >= 1. The order of checks inside the switched-on branch only changes which condition fails first, so the result stays the same. Tests should keep pinning the existing rejections: an out-of-range switch or index, a bad singer key, a duplicate source, no sources chosen, and more than kMaxTracks chosen. For MusicXML they should also cover verse 0 on an enabled part being rejected, while a switched-off part with verse 0 is still accepted.